When a finished file's data group counts more record bytes than its data hold, reading it with observers fails and names the reason. A read of that group with no observer attached should fail the same way, instead of quietly passing over data that cannot be framed. The reason should also appear once in the error, however many of the group's channel groups fail for it. Callers that only walk the data, or that check a group before attaching observers, should see the same damage the observed read reports.

The damaged-input test walks every data group of each case. For Damage::Counts cases it attaches an ISampleObserver, calls ReadData, and checks that the error names the case's reason and that the other groups' records all arrive. It never calls ReadData on a group that has no observer. A read with nothing to deliver may take a path that never compares the counts with the data, so it could succeed on a group whose counts run past its data. I also have not checked that the reason is stated only once. If the check runs per channel group, or an outer layer adds the same text again, LastError can repeat it.

The reader should fail the unobserved read for the damaged group, with the same reason the observed read gives, and should leave the other groups' reads alone. It should tell the reason once per failing read, not once per channel group. I will probably move the count-against-data check so it runs whether or not observers exist, and attach the message at one level only. Reporting it per channel group is the thing to avoid.

In the test, for Counts cases, I call ReadData before any observer exists on each group. On failure I count it and check LastError: find(reason) must equal rfind(reason), so the text is present exactly once. After the observed reads I check the collected error the same way and expect one unobserved failure for Counts and none for Group. The existing record totals must still hold. The new marked count case, count20marked4, is refused whole as a Structure case, so this loop never reaches it.